Checking a scenario's craft section makes the caller gather everything first and then hand over whole arrays at once: every block's parsed record, its parent, and the list of dockings. That means a full vector of parsed blocks stays in memory at the same time. Let the place tracking take each block as it is read, so the records never have to be held together.

Right now CraftPlaces does all its work in the constructor. It takes spans of records, parents, and docking pairs. It keeps a local Ships union-find and a Frames map keyed by lowered body names, so every orbiting craft costs a std::string copy. The caller in CheckSection builds three vectors just to feed that constructor. I want the caller to construct CraftPlaces with the block count instead, then call Add for each block as it is read and Dock for each DOCKINFO pair, and finally Settle. Settle is where each module takes its craft's place. That has to wait until every block is in, because a parent can come later in the file than its child.

The union-find moves into m_ships. While blocks are going in it holds the merged sets, and after Settle it holds each block's ship. Parents get their own m_parents so Settle can use them. Frames become m_bodies, a vector of string_views in first-written order, searched with SameIgnoringCase. I don't need a map because a section probably orbits only a handful of bodies, and with views nothing gets copied. Those views borrow from the section text, which must therefore outlive CraftPlaces. That probably holds, since the section owns the text, but I should check it. Tests should pin down that frame numbering matches the old lowered-map order across case variants, that results don't depend on the order of Add calls or on a child coming before its parent, and that docked craft share a ship.